Undumping a numbered set of BMP files always replaces each picture, even when the file holds exactly the picture's pixels and colour table. PNG sets already leave such pictures as they are. BMP sets should do the same, so untouched pictures are not rewritten or logged as changed.

Today `Workbench::replacePicture` calls `loadPngFile` for PNG sets and records whether the picture changed. For BMP it calls `picture.loadFromFile` and never sets `changed`. The comparison against the picture's current pixels in the PNG code relies on a local helper, `withPixelView`, in an anonymous namespace. That helper hands out an uncompressed view of either a `Bitmap` or a `Dib`, decompressing an RLE image into a temporary `DibImage` when needed. A BMP loader needs the same view, so I am moving the helper into a shared `dib/pixel_view.h` and including it here rather than copying it. A new `loadBmpFile` can then report `changed` just as the PNG path does.

One edge case: an item with no picture data. If its file is missing or unchanged, it stays null. Compress then has to skip a null graphic and log "no picture, kept as it is" instead of building an empty `Dib`. The workbench test should expect a null graphic there, not a `Dib`.